Labels and buttons cut off text that does not fit their box. A long caption, a low box, an extra line, or wrapped text with too many lines gets clipped and can no longer be read. Such text should be drawn smaller so it fits, keeping the control's own font family and style.

Today Label::paintEvent hands off to QLabel unless the symbol-text helper is needed. When it draws the text itself, it uses font() and contentsRect(). It ignores margin, indent, layout direction and word wrap, and it always takes the pen from WindowText, in the Active group or, when the label is disabled, the Disabled one. So an oversized text just clips. I want Label to ask a shared fitting cache (textfit::Cache, kept mutable, in widgets/text_fit.h) for a possibly smaller copy of its font. The cache is keyed on the font, box, flags and text, so repeated paints don't re-measure. SpeedButton does the same for its caption inside its one-pixel border. I am not changing the widget's font itself: a switch's on/off state lives in that font's style, and handlers read it back.

When the shown font differs from font(), I draw the text myself. I need the same box QLabel uses: the margin, plus the indent a framed label gets by default, applied on the aligned sides. The flags also need visual alignment and TextWordWrap. The pen should follow foregroundRole() and the inactive colour group, as QLabel's own painting probably does. A data-driven test should cover text that fits, too wide, too low, two lines, and wrapped with and without overflow, and check that the family and style stay the same.